Today the extract tool links libarchive directly, so the whole program needs that library present to start at all, even though only --unpack reads archives. Users who never unpack still depend on it, and a machine without it cannot run plain extraction. libarchive should be needed only when --unpack is asked for. In that case, if it cannot be loaded, the run should stop before anything is read, with a clear message on stderr prefixed "orlenta-extract: --unpack:" and the "some failed" exit status. Without --unpack, extraction should work whether or not libarchive is installed.

The archive source calls libarchive everywhere by its plain C names. It registers filters in SupportCompressions and formats in SupportPackings. It reads errors through archive_error_string, checks archive_format and archive_filter_count in IsArchive and PackedLevels, and wires callbacks in OpenOnce. It walks entries with archive_read_next_header and archive_entry_pathname, and reads bytes through archive_read_data in ReadFresh and readMember. Each of these is a link-time reference. The file also includes archive.h and archive_entry.h directly. So the loader must resolve libarchive before main runs, which is the dependency I want to end.

I want those symbols to come from a library opened at run time, and only when --unpack is on. One option is to declare my own function pointers right here and fill them in lazily. But LooksPacked is probably used from elsewhere, the command code needs a load step, and scattering dlsym calls over the file would be untidy. Instead I put the loading in one header, engine/archive_library.h. It exposes LoadArchiveLibrary(std::string& error) and an accessor, Archive(), that returns a table of function pointers named exactly like the libarchive calls. Each call site then changes mechanically from archive_read_free(a) to Archive().archive_read_free(a). That keeps the code readable and easy to compare with libarchive's docs. The new header presumably still brings in libarchive's types and constants: ARCHIVE_WARN, ARCHIVE_FORMAT_TAR, AE_IFREG, la_ssize_t and the archive and archive_entry types are all still used. So I replace the two includes with it and do not drop them outright.

In RunExtractCommand, if commandLine.unpack is set, I call LoadArchiveLibrary first. On failure I print "orlenta-extract: --unpack: " plus the error and return ExitSomeFailed. This happens before threads are chosen or any input is touched. Loading early also means the worker threads that open archive sources later can read the table without racing on a first-use load. Whether Archive() guards against use before loading still needs a look in the new file. Every path into this file, LooksPacked included, has to sit behind a successful load. I need to check that no caller reaches LooksPacked without --unpack. If one does, it would call through an unloaded table.

Nothing changes in behaviour: same filters, same formats, same 7z spooling, tar-empty retry and zip reopen logic. Variadic archive_set_error is the awkward one. Calling it through a pointer with "%s" and a single string argument works as long as the pointer type keeps the ellipsis, so the table entry must be declared variadic. The entry accessors, archive_entry_pathname, archive_entry_filetype, archive_entry_hardlink and archive_entry_is_data_encrypted, belong to the same shared object and go in the table as well. The resolver should look up every name and fail the whole load if any one is missing. The error message should name the missing symbol or the dlopen reason. A half-filled table would crash only later and far from the cause.

Beyond this file, the build must stop linking libarchive into the binary while still finding its headers. The loader has to try the usual sonames, probably libarchive.so.13 first. Any other source files calling libarchive directly need the same conversion, and tests that use archive_source must load the library in their setup.

Tests should pin down a few things. With --unpack and no loadable library, the tool exits with ExitSomeFailed, prints the prefixed message, and reads nothing. Without --unpack it runs normally even when the library is absent. With the library present, the existing unpacking cases give the same results as before: nested gz, zip damage reopen, 7z from a pipe, and encrypted members.